Two test host forms, TWindowedTestForm and TTestForm, both derive from THostedForm. Each one separately holds the show, hide, destroy and close event handlers and has the same getters and setters for them. The copies can drift apart, and each new test form would need the same code again. The event storage should live in one place that the test forms share.

Right now TWindowedTestForm stores four fields of its own: FOnShow, FOnHide and FOnDestroy as TNotifyEvent, and FOnClose as TCloseEvent. It also overrides THostedForm's OnShow/SetOnShow, OnHide/SetOnHide, OnDestroy/SetOnDestroy and OnClose/SetOnClose with one-line accessors. TTestForm carries exactly the same block. Neither class does anything special with these events. They only hold them, so the duplication has no reason to exist. I'll add a small intermediate test base, TEventHoldingForm, under tests/module/plugin. It derives from THostedForm and provides the fields and the overrides once. Both forms then inherit from it and lose their copies.

Putting default storage into THostedForm itself is the other option. I'd rather keep that interface abstract and leave production hosts unchanged, so the helper stays test-only. Nothing else in the forms changes: FFreeQueued, the windowing overrides and the login state all stay. Both headers now include the new header in place of HostedForm.h, because the base class pulls that in. The tests that already rely on the forms' show, hide, close and destroy notifications should keep passing unchanged. That covers the refactor. The one thing to check is that a handler set through a setter comes back from the getter and is called by the host.